The game's main tests carry their own harness: the fixture that brings up the game with the engine's window system, runs start-up, the main loop and shutdown, pumps events through the game's handler, and writes data files into the test root. Other game shell pieces now need the same harness, such as the dialog window and the game's text field that replace engine window types at start-up. Copying this setup into each suite would let the copies drift apart. The harness should be shared by every game shell test, and the main tests should behave exactly as they do today.

GameMainTest currently derives from shelltest::ShellScenarioTest and builds everything game-specific itself. SetUp installs GetEngineWindowSystem() and calls ConfigureGame(), and TearDown clears settings before the base teardown runs. RunGame wraps RunEngine around GameStartUp, DrainEvents, the test body, GameLoop, GameShutDown and an optional after-hook, and expects exit code 0. Pump feeds up to 100 events through GameHandleEvent and stops at kEventIdle. Write creates parent directories under mRoot and writes the file in binary. None of this is specific to the main tests. GameStartUp now registers new window types, DialogWindow and CustomTextEdit among them, and tests for those will want the same scenario.

I will move this fixture into a shared gameshelltest::GameShellTest in game/shell/gameshelltest_testutil.h, which probably derives from ShellScenarioTest itself, since Write relies on mRoot. GameMainTest will then derive from it and keep only what is its own, which is the Push helper that names a modal and pushes it onto the window manager. I considered having each new suite derive from GameMainTest, but that would pull its TManagerUser and Push helpers into unrelated tests, so a neutral base is the cleaner choice. With Write gone, this file no longer needs filesystem or fstream. The old shell test-util include is replaced by the new header.

The order of steps has to stay the same. The window system must be set before ConfigureGame, and ClearSettings must run before the base TearDown, or settings will leak between tests. RunGame, Pump and Write need to keep their names and signatures so the existing test bodies compile unchanged. Pump's ASSERT inside a static void helper should keep working the same way. The check is that every GameMainTest case still passes without edits. Once that holds, the new window types can get their own suites on the same base.